Inflating a run of members keeps allocating decode tables, including for members after the first. Each table kind should get its storage once per engine run and reuse it for later members, while an allocation failure still ends the member with 3.

The allocation-failure test counts the allocations made while inflating one member. It then fails each allocation in turn and expects the member to end with 3. It currently asserts more than two allocations, which fits a layout that allocates tables piecemeal. I am moving to packed tables: one store per kind, sized for the worst case of 15-bit codes, allocated on first use and kept until release_fixed_tables(). A fixed-code member then needs two allocations and a dynamic header needs three, so the lower bound becomes at least two.

Reuse is the point, so the test should pin it down. A second member in the same run must make zero allocations, and I check that with a fresh AllocProbe. The failure loop still calls release_fixed_tables() before each attempt. That matters because otherwise the stores would already be filled and no failure could be injected. Because the stores are sized for the worst case, no later block should need to reallocate.